MINC (1 and 2), TIFF and legacy VTK volumes are refused today: the loader recognises their signatures or names but says only that these formats are not read. They should open like the other scan formats, so that users need not convert their data first.

Today the VolumeFormat enum stops at DicomSeries. The unread-format table in the detection code names TIFF (II*/MM*), netCDF as MINC 1, HDF5 as MINC 2, "# vtk DataFile" and .mnc purely to refuse them. ITK already ships readers for all three, so the plan is to add Minc, Tiff and VtkLegacy to VolumeFormat and to the matching scan-format enum. Detection will pick them by signature: netCDF magic is MINC, HDF5 only counts as MINC when the name ends in .mnc, since HDF5 alone is too generic. The names .mnc, .tif, .tiff and .vtk also count. The TIFF, netCDF and VTK signature entries then leave the refusal table, while the HDF5 entry stays there as a plain HDF5 file. The header comment here has to list the new signatures.

Unlike NRRD and MetaImage, these ITK readers read only the region they are given, and that region starts out empty. So a separate whole-image read has to set the full IO region, and layout probing must refuse in-place mapping for them. volumeFormatName needs names for the new formats. Tests should check detection for each magic, that HDF5 without .mnc is still refused, and that a small TIFF and VTK volume load with the right size.